The FFT filter keeps the spectra of recently used kernels so that repeated filtering with the same size, radius and mode skips recomputing the kernel transform. Today that store belongs to one KernelSpectra object, which cannot be touched by several threads at once. So each worker has to compute and keep its own copies of the same kernels. Several KernelSpectra instances, each possibly used on its own thread, should be able to share one set of kept kernel spectra. A kernel computed by any of them should then serve the others, with no data races.

Right now KernelSpectra holds a plain vector spectra_ of Spectrum values. find walks it and returns a raw pointer into it. keep drops the oldest entry once the size reaches kKept, then appends. In fft_filter a miss builds a local Spectrum fresh and points kernel at it. After row_pass_times_kernel has used it, the code moves it into the store. None of this is guarded. The raw pointer from find also stays valid only until the next keep, because erase and push_back shift the vector. That is harmless while one thread owns one KernelSpectra. It breaks as soon as two threads share the store: one thread could evict or move an entry while another is still multiplying by it.

I want the kept spectra in a separately allocated shared state, a Kept struct with a mutex and a vector of shared_ptr<const Spectrum>. Each KernelSpectra holds it through a shared_ptr. The constructor creates a fresh Kept, and share_kept_with(other) points this instance at another instance's Kept. The per-instance buffers stay with each object, because they are scratch space and must not be shared. Only the finished spectra are shared, and they are immutable once built.

Returning shared_ptr from find is the key point. A caller keeps its spectrum alive even if another thread evicts it a moment later, so the lock only needs to cover the lookup and insertion, not the whole multiply. A single mutex plus copying out a reference-counted handle is simpler than a reader-writer lock, and the critical sections are tiny. In fft_filter the miss path now allocates the Spectrum with make_shared and fills re and im through to_row_planes. Nothing else can see it until keep, so it needs no lock while it is built. A computed flag replaces the old check on the fresh pointer. After the multiply the code calls keep(kernel), copying the shared_ptr rather than moving it, because kernel is used no further, so either way would work.

There is a race in keep. Two threads can both miss in find for the same kernel, both compute it, and both call keep. Without a check the store would hold duplicates and push out useful entries. So keep looks for an existing entry with the same width, height, radius and mode under the lock, and returns early if one is there. The duplicate computation is accepted; it gives the same result and only costs time. The eviction rule stays as it was, oldest first once the count equals kKept, which now lives in Kept.

Elsewhere, the header needs updating. spectra_ and the static kKept come out, kept_ goes in, the declarations of find, keep, the constructor and share_kept_with change, and Kept is forward-declared. Any other caller of find that expected a raw pointer needs checking. Default copy of a KernelSpectra would now share kept_ implicitly. That is probably acceptable, but it is worth a look at whether copying should be allowed at all.

Tests should pin down a few things. Filtering twice with the same parameters must give identical output whether the kernel was computed or reused. Two instances joined by share_kept_with must reuse each other's kernels, while unjoined instances must stay independent. Concurrent filtering from several threads over one shared store, with more distinct kernels than the store holds, must give results identical to a single-threaded run and come out clean under a thread sanitizer. Keeping the same kernel twice must not push out a different one.